Under a confining web host, the refusal of a typed path happens in the wrong place and says too little. Today any acting click is refused if any edit field holds an outside path. That includes Stop while a recording runs. The message gives only "File path or name error!" with no reason.

The path should be judged only by the action that uses it, which is Record, and the refusal should carry a second line saying why. Stop and Exit should act whatever the field holds. While a recording runs, its file field should not be changeable.

Right now the web host's window list checks every incoming dialog message in TypedPathEscapes. If a root is set and the message is an acting one, it scans every edit control. An acting message is a click other than IDCANCEL, an Enter key, or a row double-click. If any edit's text is outside the root, the host shows PATH_REFUSED instead of applying the message. So Stop, which is a click, can be blocked by what the file field holds, and the box never says why. RecorderDialog::OnRecord, for its part, shows the bare MSG_FILE_ERROR when the file fails to open, dropping the system reason. A directory that does not exist and a path the host refuses look the same to the user.

I want the decision to live with the action. I'll give Host a virtual PathRefusal(path). By default it returns an empty string, and a confining host returns a reason worded as a second line. OnRecord asks it after the empty-file check. On refusal it restarts the status timer, as the open-failure branch does, and shows WithReason(MSG_FILE_ERROR, refusal). The open failure also passes a FileError and appends FileErrorReason of its system error, so "bad path" now reads "...error!\nthe directory does not exist". This replaces the blanket filter in WindowList, which is removed, so the web host's own PathRefusal presumably wraps Allowed and adds the root in its reason. That still needs checking. The AskDialog test fixture likewise judges its own name field on Ask. Keeping the filter and only narrowing it is worse, because the host cannot know which button uses which field.

There is an edge case once Stop ignores the field. A user could edit the file field mid-recording and leave it confusingly out of step with the file being written. EnableInputs therefore also sets IDC_FILE read-only while inputs are disabled, so the field stays readable and copyable but cannot be changed until the recording ends.

The recorder tests need a way to fake a confining host, so the test host gets SetPathRule, which drives PathRefusal. The tests should pin these down. A refused path gives the two-line message and creates no file. Typing into the file field fails during a recording and succeeds after Stop. With a rule refusing everything, Stop sets StopFlag, ends the thread and shows no box, and Exit ends the dialog with IDCANCEL, closes the card and also shows no box. The web test gains a dangling symlink case and checks that Exit works with an outside name typed.